When the archive server is not listening, download writes its file but warns that nothing is stored in the archive. That is misleading and the data sets are effectively dropped. The server's sets should be kept locally until it is back, and the warning should say so.

Today unopenableArchive covers two kinds: a file that is no archive, and a server on 127.0.0.1 that does not listen. In both, download warns in one line starting with "audimark-cli: warning: " that ends with "Nothing is stored in the archive.", then reports "3 data sets written to" its file. For an unreachable server that ending is wrong in spirit. A server being down is temporary, so losing the sets is a poor outcome. An unusable file stays broken, so for it the current behaviour remains right.

The fix is to hold the server's sets in local storage until the server returns, and to make the warning end with something like "... /none is back." I probably also need the store and a later flush, but the test mainly has to pin down that the warning text now depends on the kind. The file case keeps its old ending. The server case names the host and ends with "/none is back.". Download must still write its three sets in both cases, and the archive commands must still fail with the reason.